When the export waits for a server that never answers and gets SIGTERM or SIGINT, it should end at once with exit code 143 or 130. It should say it was stopped, not that the server did not answer. A stopping program should not hang on a silent server.

Today `AwaitAttach` gives up the wait only when `StopRequested()` is true or the `ConnectWait` was given up. My reading is that `StopRequested()` probably does not report a stop that arrives while the program is releasing. In that case the attach keeps waiting until the connect timeout passes, and the run then ends with the "did not answer" wording instead of a stop. I will switch that check to `StopRequestMade()`, which probably reports that a stop was made in any phase. The other path is to change what `StopRequested()` means, but other callers may rely on it. I will also update the `ConnectWait` comment: a stop request ends the wait even while releasing, and the attach still fails with `codes::kCancelled`.

The test has to pin the outcome for both signals. The exit codes stay 143 and 130 with no signal death. The error output must contain "stopped" and must not contain "did not answer". One edge case: the client library's own shutdown at process end still waits for the attach under way, at most the connect timeout. A 600-second timeout would outlast the 60-second `Finish` bound, so the test sets 5 seconds.